A view with many paragraphs becomes sluggish when edits arrive in quick succession, such as a flood of appended text. On every edit the long-word row handling walks every paragraph of the document, even when no paragraph holds a long word at all. Settling is also slow when several paragraphs with long words follow one another: the layout passes needed to fit them grow with their number. Documents without long words should pay almost nothing per edit. A run of long-word paragraphs should fit in as few passes as a single one, so large pages stay responsive.

Today `Settle` loops over every block on each call, and `Fit` loops over every block until it has seen all it looks for, checking `IsMarked` and `NeedsRows`. On a page of a thousand rows this happens for every edit of a flood, even though in the usual case no paragraph carries `LongWordProperty`. Those marks live in block formats, so `QTextDocument::allFormats()` can answer "could any paragraph be marked?" by scanning the format list, which is usually far shorter than the block list. I plan a small helper that returns true if any block format has the property, and an early return from `Settle` and from `Fit` when it is false. The check is conservative. A format left over from a removed paragraph may still be in the list and only costs the full walk, so no marked paragraph is ever skipped.

The second cost is in `Fit`'s round loop, which runs up to `blockCount() + 1` rounds. Each round lays out every block that `NeedsRows` and records `moved` as the end of the first such block. That position is probably where the document layout is asked to measure again. When long-word paragraphs sit back to back, each relayout starting at one marked paragraph probably settles only that paragraph, and the next takes its own round.

To fix that, I keep the first laid-out block, walk back over the marked blocks directly before it, and set `moved` to the last character of the nearest ordinary paragraph, `position() + length() - 1`. Laying out again from an unmarked paragraph moves everything after it in one go. If no such paragraph exists, because the first block opens the document or only marked blocks precede it, `moved` keeps its old value. The existing branch for `moved >= characterCount()` still handles the last paragraph. I also need `<algorithm>` for `std::any_of`.

Tests should check that a document with no marked formats returns from `Settle` and `Fit` without touching any block. They should also check that several consecutive long-word paragraphs, with and without an ordinary paragraph before them, end up with the same rows as before in fewer rounds. A long-word paragraph that is first in the document and one that is last should still fit correctly.